The service keeps no running counts since startup of what crosses the bridge, so it cannot offer them to a metrics scraper. Wanted: cumulative counts of bus frames and bytes received and written, and of client runs that were not well-formed frames, kept on the bridge for reporting.

Today the Bridge holds per-interval stats such as busRxByteCount and busTxByteCount in b.stats, plus the queues. Nothing keeps a since-start total. The stats figures are probably reset at each report, so the counts a Prometheus endpoint needs are missing. I'll give the Bridge its own totals record of plain int64 counters. It sits beside the serialLost state so the service can read it when /metrics is asked for. I could reuse the stats fields, but their reset cycle is a separate concern and I'd rather not tie metrics to it.

runPass then has to feed it. Received bytes come as a delta of busRxByteCount around the receive step, and the frame count is what busReceive and loseSerialPort return. Written totals grow only when sendToBus actually moved bytes. Bad client runs are the newly queued toBus records that are not well formed or fail checksumPair. A test should send one bus frame and one client frame plus a bad run, then check each counter exactly.